A small level file can make the item loader build far more geometry than its size warrants. Every placed item gets its own copy of its model's surfaces, so a level that places one large model many times can run memory up without limit. The default skin file next to a model is also parsed in full, and every line is kept, though the model has only a few surfaces. Item geometry should be held to the run's budgets like other input-driven costs. Items over the budget should be left out and named, so that hostile or broken input stays within bounds.

Today the item loader walks the placed entities and builds each item from its model. Each item holds that model's surfaces moved to its place. It also holds a second model when the kind names one in Models[1]. Nothing weighs what this costs, so the total grows with model size times the number of placements. A tiny level file that names a heavy model, such as a red armour MD3 with thousands of vertices per surface, can place it over and over. Skin(path) reads the whole _default.skin and returns every "surface,image" line, and the caller then uses only the names that match the model's surfaces.

I want a per-item charge taken before the item is built. The cost follows what an instance adds to its groups' arrays. For each vertex that is a position, four bytes of colour and a texture coordinate. Each index adds four bytes. I add a helper, InstanceBytes, that sums this over a model's surfaces. I charge it for the item's model plus the second model when there is one, against a new ItemGeometry kind in Load.Budget. If Take refuses, I skip the item with continue, before the entity lookup, just as markers are skipped. The label is the class name with the entity index, so the summary lists what was left out. Checking the count of items instead would miss the point: one item of a huge model and many of a small one cost very different amounts. I use a 64-bit total so a large vertex count cannot wrap. The budget side needs the new kind, its limit, its name and its line in the printed summary.

For skins, I gather the lower-cased surface names of the model into a set and pass it to an overload of ParseSkin. That overload keeps only the lines whose surface is in the set. The result I use is the same, because lookups already go through Lower(surface.Name). The difference is that a skin file of any size now yields at most a handful of entries. The one-argument ParseSkin stays as it is for other callers.

A test should place one large model, 150 times, in a small level and run with --full. It should expect an exit code of zero and a message that names the item geometry budget. The message should also list the first items left out by entity and say how many more. Items before the limit should still load.